When SQLite fails, the store's error messages are written for programmers, not clerks. A locked database gives something like "database is locked" with no file name and no hint that another process holds it or how long we waited. A failed statement is labelled only with its raw SQL, and the wording changes depending on which path failed. The wait for another process's lock is also fixed and cannot be set when opening a store. Every storage error should instead read as one plain sentence: the cause, naming the database, then what was being done. The lock wait should be settable when the store is opened.

Today every failure goes through the free function Fail(db, code, doing). It builds "doing: " followed by sqlite3_errmsg, or sqlite3_errstr when there is no handle, and throws a kErrStorage DbError. The callers pass inconsistent context. The constructor says "opening database 'path'". Exec folds the path and sqlite3_exec's error text into doing and then calls Fail with a null handle, so the result code's generic string is tacked on again. Statement::Step passes the bare SQL text and never names the file, because Statement only holds the raw sqlite3 pointer. The busy timeout is hard-coded to 5000 ms, so a lock message cannot honestly say how long we waited.

To write "the database 'dept.db' is locked by another process (waited 5 s), while running INSERT ...", the code that formats the error needs the path and the busy wait. Both belong to Connection. So I'm making Fail a const, [[noreturn]] member of Connection, and giving Statement a reference to its Connection instead of the sqlite3 pointer. That reference is safe because the Connection owns its statements in statements_, so they never outlive it. The other option would be to thread the path and wait into every Statement, or keep a free function with more arguments. That spreads the same state around for no gain.

The mapping from result code to plain words goes into its own PlainCause(code, path, busyWait, sqliteMessage) in a separate header. That way it can be tested over every code without building a failing database. Extended codes have to read as their primary code: BUSY_SNAPSHOT reads as busy, READONLY_DBMOVED as read-only, IOERR_WRITE as an I/O error. SQLITE_LOCKED is worded like BUSY. For codes with no special wording, such as a constraint failure, the connection's own sqlite3_errmsg is the useful part, because it can name the constraint or trigger. So Fail passes errmsg when db_ exists and errstr only when it does not. A path of ":memory:" should drop the name and read "the database is read-only". The message then gets ", while " and the doing text.

Some knock-on changes follow. Exec no longer needs sqlite3_exec's error out-parameter, because errmsg on the open handle carries the same text. Instead Exec takes a doing string. The Transaction destructor's rollback says "undoing a transaction", and the store's pragma and schema setup get their own phrases. Any other Exec callers, such as begin or commit in Transaction, still need a look. Step now ends in a noreturn Fail, so it is fine without a trailing return, and its doing becomes "running " plus the SQL. When the open fails, Fail still runs before sqlite3_close. I pass "opening it", since the cause already names the database.

The Connection constructor takes a std::chrono::milliseconds busyWait, stores it, and feeds it to sqlite3_busy_timeout. The store's Open has to accept options carrying that wait and hand it through. Whatever default the options carry should probably stay at five seconds, matching today's hard-coded value.

Tests should cover two things. First, a real lock: open a store with a 100 ms wait and hold BEGIN IMMEDIATE from a second raw connection. A write should then fail with kErrStorage, and the message should start with the locked-by-another-process sentence naming the path and "waited 100 ms". After the other side rolls back, the same write should succeed. Second, a table test of PlainCause over each code and its extended variants, plus the in-memory case.